The command-line tool has some gaps that make it hard to use safely in scripts. A mistyped directory gets only the window's vague text, such as "Error: Directory name of 'To' not found...". That message does not name the path, and it does not say that the path exists but is a file or cannot be read. A run also cannot be told to permit an empty source, to cap how many files it deletes, to refuse rather than wait when another run holds the same directories, or to preview what it would do without changing anything. Scripted mirrors need all of these.

At present `RunOptions` holds only the extra-file action, the recycle directory and the log file. `CheckDirectoryArg` calls `CJobQueue::CheckDirectory`, and for any nonzero result it prints `DirectoryErrorText` for the field. That is window wording, which never shows the path and folds "not found" and "not a directory" into one message. I will extend `RunOptions` with `allowEmptySource`, a signed `maxDelete` (negative meaning no limit, hence `<cstdint>`), `noWait` and `dryRun`. The comment on `ParseRunOptions` has to list the new flags.

For the directory check, reusing the window text does not fit: the CLI needs the path and the actual cause. When the check does not return `kDirExists`, I will map `fieldId` to "source", "destination" or "recycle directory". An empty name gets its own message. Otherwise I will ask the file system why the check failed, first through `CanonicalPath` and then `ListDirectory`, and report one of three outcomes: "not found", "is not a directory", or "cannot be read" followed by the reason. The name goes through `ShownName` so odd bytes come out escaped. If the path turns out fine on the second look, it probably vanished and then reappeared, so I will report it as not found. Output stays on stderr through `PrintError`.

A refused job has to change the exit status. A job refused because another run holds its directories, under `--no-wait`, returns `kExitUsage`, so `RunQueuedJobs`'s comment must say so. The monitor needs refusal and waiting callbacks that tell the user which option would let the job run. The existing mirror tests must now expect the new messages with their paths, including the "is not a directory" case for a file given as the destination.